An endless or very large view read with facts-sqlite can still exhaust the process's memory, even though the read is meant to stop at the configured fact memory budget (maxFactBytes). The present cap counts only the fact arrays' payload. It ignores the members a view keeps inventing, the moment a growing array briefly needs both its old and new storage, and SQLite's own memory for sorting or grouping. Under a tight address-space limit the build can die with an allocation failure instead of a clear error. The whole read should stay within the budget and end with a readable EOlapError that states the limit in MB.

Today FactSink turns the byte budget into a fact count once, in its constructor. It divides limits.maxFactBytes by the size of one fact's keys and values and throws when FFacts reaches that number. This only works if nothing else grows. A view like endless_members creates a new City for every row, so member nodes, names and index entries pile up and the count never accounts for them. The fact vectors also double in capacity, and during reallocation the old and new arrays both exist, so the peak is about three times the payload. SQLite's heap is outside the estimate entirely. The result is that a process capped near the budget can fail inside an allocation before the count is reached.

I want to measure what is actually held rather than infer it from a count. CubeBuilder is the right place to report its own size. MemoryBytes sums FMemberBytes, the node vectors' capacity and the key and value vectors' capacity. FMemberBytes is an estimate that Leaf adds to per new member: the name twice plus a fixed overhead. NextFactBytes returns the doubled size of any array that is full, because that is what the next AddFact would allocate while the old array still lives. Counting capacity rather than size matters, since capacity is what has really been allocated. A tweaked constant per fact would not work, because members grow independently of facts and no constant can know that.

SQLite needs two things. Its memory goes into the same check through a callback handed to FactSink, which returns sqlite3_memory_used. The callback is optional, so the CSV path passes nothing and behaves the same apart from the new check. I also set a hard heap limit of min(limits.maxSqliteBytes, limits.maxFactBytes) before opening the database. Then a view that sorts or groups without producing rows fails inside SQLite with SQLITE_NOMEM instead of growing. I map that step result to its own EOlapError that names the MB limit. The limit is process-wide, so I read the previous value with sqlite3_hard_heap_limit64(-1), which queries without changing, and restore it in an OnScopeExit guard so every throw path undoes it. That is why ScopeGuard and functional get included. Another thread using SQLite at the same time would see the lowered limit. That probably needs a look, but restoring on exit is the least I owe.

The check runs before ++FFacts, so the message reports the facts accepted so far: "N facts and their members fill the memory allowed for facts (M MB)". The MB value is FMaxBytes shifted right by 20, so a budget under 1 MB would print 0. NextFactBytes is zero unless an array is exactly full, so ordinary rows pay only for the summation loops and the callback. That cost is small next to parsing a row. The comparison is strictly greater than, so reaching the budget exactly is still allowed.

The old test expects the old message. With a 1 MB budget, EndlessViewsAreStopped now needs to look for "facts and their members fill the memory allowed for facts (1 MB)", and the good table must still load its 4 facts both with that budget and with the defaults.

A new test should prove the real claim, not just the message. It forks a child, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that plus a 96 MB budget plus 32 MB of slack. It builds with maxFactBytes at 96 MB and maxSqliteBytes at 16 MB for both endless and endless_members. The child must end through EOlapError rather than bad_alloc or a crash, and distinct exit codes separate setup failures from a build that unexpectedly succeeds.